When a part animation's accumulated time lands exactly on a multiple of its pass length, the update loop reports every pass as finished and restarts at time zero. The last pass's segments never reach their keys' full durations, so the final pose is wrong. Exact multiples should finish the last pass normally.

Today, when m_time exceeds passLength, Update takes floor(m_time / passLength) as the number of whole passes and fires OnAnimationEnd that many times, capped by kMaxPassesPerUpdate minus the passes already counted. It then sets m_time to fmod(m_time, passLength). At an exact multiple, floor counts the final pass too and fmod leaves zero. The segment code that follows therefore sees the start of a fresh pass, not the end of the last one. The count and the remainder are also computed separately in float, so they can disagree: the quotient can round to an integer while fmod still leaves almost a full pass.

I want both values to come from a single remainder. I will compute the fmod in double. If the remainder is zero or less, I treat it as a full passLength. The number of passes to tell is then round((t - rest) / length), and m_time becomes rest. With this, the walk ends a pass only while more than a pass remains, and the final pass is left for the segments to finish at their keys' full durations.

A test should check two cases. At exactly three pass lengths, OnAnimationEnd fires twice and m_time is left at passLength. At two and a half pass lengths, it fires twice and m_time is left at half a pass.